When a label command in the Sequence Table references a job, the compile step looks for the matching .EJF file. Suppose something other than a regular file sits at that name, such as a folder, a named pipe or a device. The compile then reports the job as missing and tells the user to copy it into the folder, which is misleading because something is already there. The message should say what actually stands at that path and tell the user what to do about it. Nothing of that kind should ever be opened or read.

Today FindJobFile walks the job path case-insensitively and only at the end checks QFileInfo(path).isFile(). If that check fails it returns an empty string, so a directory or FIFO named BIG.EJF looks the same as no match at all. Scan then shows the "File Not Found!" box with MissingJobCause, which says where the job was looked for and suggests copying it there. That advice is wrong when the name is taken by something that is not a file. The user needs to hear that it is a folder or a pipe.

I want FindJobFile to return whatever path it resolved, and to move the regular-file decision into Scan. There, `found` is true only when the path is non-empty and isFile(). That check runs before anything is opened, so a pipe is never read and nothing blocks waiting on a writer. I could have FindJobFile return a tri-state, but keeping the path lets the message name it directly. For the description I reuse FileKindAt from stdfile/FileKind.h, fed the encoded path, so the wording ("a folder", "a named pipe" and so on) matches what the download window reports for its program file. The new NotAJobCause builds a sentence from the native path and that kind, and says to put the saved .EJF in its place or choose the job's folder as the Label File Location.

Edge cases come next. The title stays "<JOB>.EJF File Not Found!" and the opening text stays as it is. The not-a-job sentence is appended to the text whenever a path was resolved but is not a file, so it appears both in the abort box and in the later prompt path. In the abort, MissingJobCause is added only when nothing was found at all, so the two explanations never contradict each other. The non-abort branch, taken when labels already has rows, probably still needs a look for how it words the prompt with the extra line.

The test should plant each of the shared not-a-file kinds at the job path. For each one it should expect the exact message text with the kind substituted, a Critical icon and the "BIG.EJF File Not Found!" title. It should also check that the window closes and that neither DoCLabel nor DoCompile() is called. Each case then cleans up the planted entry.